A cash-payment customer (cobro en metálico) who has a NIF but was given another identification through editing is declared with the NIF. Yet the control record, the cancellation and the query name the customer with the edited ID. As a result the Agency cannot find the record, and cancellations fail. Every path should name the customer with the identification actually declared.

Today several places each decide on their own how to name a customer. The message detail writes both OM05ContraparteNombreNIF and the other-ID fields (OM06–OM08) as they are. The control record stores the NIF or OM08 in kNif, but OM07 and OM06 raw in fields 22 and 23. CuentaDeIdentificador compares the raw fields without trimming. When a customer has a NIF and the edition also sets FR/02/…, the pieces disagree, so the cancellation names something the Agency never received. I want one rule, declared in this header and used by the message, the control record, the lookup and the response handling. That rule is: the trimmed NIF if there is one. Otherwise it is the other ID, with the type formatted to two digits. The country is "ES" for type 07; failing that, the stored country; failing that, the first two letters of the ID.

An existing control record should take the new identification only when the response admits a fresh declaration. It should not change on "already exists" or on INCORRECTO, because the Agency keeps the ID from the earlier declaration.

The test should cover one flow. First, edit a NIF customer to FR/02/FR12345678901 and check that the declaration uses the NIF. Next, check that the cancellation succeeds. Finally, check that a second cancellation answered with 3001 is not taken as done.